Every device built on the common operation-device base repeats the same device-control dispatch logic: check the request against its control-code table, complete it on failure, run "immediate" codes at once, and queue the rest. CZephDriver carries its own copy, plus a read wrapper that only forwards to the queue. This routing should live once in the shared base, so each driver supplies only its table and its immediate handlers.

CZephDriver::IoctlDispatch today does the routing itself. It calls CheckIoctlRule against kIoctlTable using the current stack location, and on failure completes the IRP with that status and zero information. It sends Stage::Immediate codes to IoctlReset or IoctlWriteCommand, choosing by whether the code is kIoctlReset, and passes everything else to QueueIrp. ReadDispatch does nothing but call QueueRead. The read rule already lives in COperationDevice, so I move the ioctl rule there too, as DispatchIoctl taking a rule array and count. The only part that really belongs to the driver is what an immediate code does. That becomes a pure virtual RunImmediateIoctl, which takes the matched rule. The base header only needs a forward declaration of CIoctlRule for this.

I prefer a virtual hook to passing a callback or keeping per-driver switches because the base already uses pure virtuals such as StopForCancel for driver-specific steps. CZephDriver keeps IoctlDispatch as a thin forwarder, since its tail is not part of this change. I drop ReadDispatch and have ZephDriverReadDispatch call QueueRead directly, so the ReadDispatch declaration has to go from the class header. CZephDriver also has to declare the RunImmediateIoctl override. Any other class derived from COperationDevice will no longer compile until it implements RunImmediateIoctl, and those still need a look. Tests should confirm three things: a rejected code still completes with the CheckIoctlRule status and zero length, reset and write-command still run outside start-I/O, and queued codes still reach QueueIrp.